The batch driver always runs ffprobe on every queued file to measure input lengths for the time-left estimate. A front end that never shows that estimate still pays for one probe per file. It should be able to opt out, and probing should stay on by default.

Right now BatchDriver calls m_probe->probe in two places: in begin, on the whole queue, and in queueRowsInserted, on the newly inserted paths. Nothing decides whether the durations will ever be used. For a front end without an estimate display, that is wasted ffprobe work on every file. A probe that runs for nothing is probably also a risk of slowing down large batches. I'll add a boolean member, m_estimate, that defaults to true, with an inline setter in the header. I'll guard both probe calls with it. I'm keeping the call to m_probe->forget() in begin unconditional so no durations are left over from an earlier batch. I'm choosing a plain setter over a constructor argument because it leaves existing callers unchanged.

There is one edge case. If the flag is toggled during a batch, files already queued are not probed afterwards. That seems acceptable because front ends will set it once at setup. m_progress still gets begin and insertFiles either way, so I need to check how BatchProgress behaves when it has no durations. Tests should confirm that with the flag off, neither begin nor row insertion asks the probe for anything. They should also confirm that the default still probes both times.